Painting the 3D vector display is slow on ordinary desktops with 24-bit or 32-bit colour. The engine's 24-bit bottom-up surface reaches the screen through Qt's generic conversion of a flipped 24-bit image, and that happens on every paint. Repaints should get cheaper. Every display depth must still come out upright and in the right colours.

Today CopySurface builds a TPainterSink, and its CopyBlock wraps the surface's bits in a QImage without copying them. It then draws that image once through a vertical flip, because the surface stores its rows bottom-up. For format 5, the 24-bit surface used on every display of 24 bits or more, Qt has to convert the flipped 24-bit image in its generic path. I will write the block into an RGB32 image myself in one pass. That pass reads each row from TopRow plus RowBytes, so it also undoes the bottom-up order, and it turns each three-byte BGR pixel into an opaque QRgb. The result is already in the screen's own layout and can be drawn directly.

Allocating that image on every paint would eat into the gain. So the widget keeps a QImage member, `frame`, and passes it through CopySurface into the sink. The frame is reallocated only when it is smaller than the requested block, and I draw just the width × height sub-rect, so a frame left larger by an earlier paint is harmless. The CopySurface signature changes, so ShowSurface and the header declaration must change with it. Other formats keep the old wrap-and-flip path. The test should run all depths 8, 15, 16, 24 and 32. It should draw a blue line near the top-left, then check that the line lands at the top in blue, and that pixels near the bottom and in the far corner stay white.